Every run of the emulator pays for recorded-key replay, even when no keys are being replayed. The run loop asks the key replayer on each stretch whether to arm, whether the keys are all read, and whether the run has read past the recording. It also asks whether it must step one instruction at a time. For an ordinary interactive or benchmark run these checks are dead weight in the hottest loop. I want a run without replay keys to do no key-related work per stretch, with replay behaviour left as it is, so that plain runs get faster.

The `Engine` is already specialised on `OBSERVED`, so that a run without an observer never tests for one. Keys get no such treatment. Each turn of `run()` calls `keys_.arm(counted_, bound)` and `keys_.read_past_recording()`. Each `run_stretch` calls `keys_.one_at_a_time()` before deciding whether to go threaded. When nothing is being replayed, these calls presumably return false every time. They are still real calls with loads behind them, and they keep the compiler from folding the loop down. The need is to lift the keys decision out of the loop and into the type, the same way the observer decision already is.

I add a `KEYS` template parameter to `Engine` and guard each key test with it: `KEYS && keys_.arm(...)`, `KEYS && keys_.read_past_recording()`, and `!(KEYS && keys_.one_at_a_time())`. When `KEYS` is false, these fold to constants. The `armed && !keys_.all_read(...)` test then goes away too, because `armed` is false. I could use `if constexpr` blocks, but the short-circuit form keeps the loop readable, and it is just as dead in the false instantiation. `run_with` picks the instantiation. It counts as keyed a run whose `settings.deterministic.keys` is non-empty or whose `keys_cut_off` is set. The cut-off case matters: with an empty key list and a cut-off, reading past the recording must still end the run as `recording_cut_off`. So emptiness alone is not the right test. I should check that the replayer reads no other setting that could make `arm` or `one_at_a_time` true with no keys. If it does, the selection has to include it.

Four instantiations per chip and timer means more code. So I mark `run()` `[[gnu::noinline]]`. Each copy then stays a separate, compact function rather than being inlined into `run_with`'s branches, and the hot loop inside it keeps its own register allocation. In the same spirit, the host timer's `tick` probably belongs inline in its header, so that the timer check in the keyless loop costs no out-of-line call.

Tests should pin down that a replay with keys still produces the same outcome as before. They should also check that a replay with an empty key list and the cut-off flag still ends with `RunEnd::recording_cut_off`. Plain runs, with and without an observer, should still run threaded, end at 0x0000 and honour observer stops exactly as before.